The main window's name is written in two places: the shared window-name list and the main window class itself. If one changes without the other, registration, lookups and tests disagree. The main window's own name should be the single source, and every window should still be checked.

Today registerGameWindows registers the main window under window::Form1, while other code, such as copyMainBackground, looks it up by MainWindow::windowName. Those two strings only happen to match. The names header also keeps window::all, an array that starts with Form1. I want to drop Form1 and register under MainWindow::windowName. The names header cannot hold that name without depending on the main window, so the full list has to be built somewhere that already knows both. This registration file includes every form, so I define window::all here as a function that returns a function-local static vector. The static is built on first call. I'd rather not build a namespace-scope array from MainWindow::windowName, because that would probably depend on static initialisation order across translation units.

Callers must change from window::all to window::all(). The tests that compare against Form1 should use MainWindow::windowName instead. Dialogs that looked the main window up by Form1 need another route, probably asking for the current game. The tests should pin down that every entry of all(), main window included, has a registered window behind it, and that the list still holds the same sixteen names.